Today the slip preview only prints the values, placed for the pre-printed delivery-slip form. On plain paper that gives a sheet of bare numbers with no title, no column headings and no captions on the totals, so someone without the form cannot hand out a readable slip. The preview should let the user choose to print a finished slip on plain paper: the frame, title, headings and total captions drawn in. The transfer form's place should only say that the form needs its own paper. Turning the choice off again must give exactly the pre-printed print.

The preview window is getting a check box that switches between the pages for the pre-printed form and a second set of pages with the form's frame drawn in. The preview request now carries those framed pages next to the ordinary ones. What the end-to-end slip test still lacks is proof that this works from the real screen, starting with typing a slip and ending with a saved PDF. The PreviewWindow tests check the toggle with a generic slip. This test has to show that the slip screen's own document supplies framed pages that read correctly.

The current helper, previewAndSave, does everything in one go. It clicks register and preview, opens the real preview window, saves once and closes the window. A test that saves, ticks the box, saves again, unticks it and saves a third time cannot use it. I will split it into three steps: preview, which returns the window or nullptr, then save and close. previewAndSave then becomes a thin wrapper over those, so the existing tests keep their behaviour. I will not add a toggle parameter to previewAndSave, because the interesting part is the sequence of saves from the same open window.

typeLine always presses Return in the unit cell, so every slip typed so far has an empty unit. To check that the 単位 heading sits over real unit values, I am giving it an optional unit argument. When the argument is empty it still presses Return, so existing callers are unaffected.

The check box is clicked at its indicator, the rectangle from the style's SE_CheckBoxIndicator. That is the spot a user clicks, and it does not depend on how far the label's clickable area reaches. The PreviewWindow tests do the same thing. Here it can be a small free function.

The slip is 梅田商事 with 3 本 of ボールペン at 1200 and 2 束 of 封筒 at 50. That makes 3,700 before tax, 370 tax and 4,070 in total, and I assert that total on the screen first so a typing slip fails early. On the plain-paper PDF the test should pin five things. There must be exactly one framed page. Each column heading must stand horizontally within its field's box and just above it, no more than 310 twips up. The name and unit must read back in their boxes, and the title must read 納品書. The totals must read with their captions, as 税抜額3,700, 消費税370 and 合計4,070. In the transfer form's area, which is everything below the header, the ten line rows and the footer, the only text must be the notice that the form needs its own paper.

On the pre-printed side I check three things. The total must land in the form's amount boxes as 4070. No 品名 heading may appear. And the third save, after unticking, must match the first word for word and position for position. For that I will compare the words with their positions rounded to a tenth of a millimetre, so the comparison does not depend on floating-point noise. The comparison catches a box that changes the pages but does not restore them, or leaves the preview redrawn from the wrong set. The test has to read framedPages from the request the fake presenter recorded. That depends on the slip presenter filling it in and QtPresenter::showPreview passing it to the window, which still needs a look to confirm.